When the main window closes with several edited reports open, each report asks about saving and closes one at a time. If the user answers Cancel on a later report, the earlier ones are already gone, and any changes answered "No" were discarded. A Cancel should keep every window open, with its edits, and the program running. Each question should also come with its own report brought to the front.

Right now confirmClose in ReportEditorWindow asks Yes/No/Cancel, and on No it calls document_->discardChanges() straight away. closeEvent calls confirmClose every time. The frame is moving to a two-phase close: first it asks every ChildWindow through PrepareToClose, then it closes them all. So the editor has to answer the question without acting on it. I add PrepareToClose, which records the agreement in closeAgreed_, and closeEvent skips asking again once that is set. The discard moves out of the No branch and into closeEvent, so it runs only when the window really closes. If another window's Cancel makes the frame call KeepOpen, the document still holds its changes. KeepOpen probably has to reset closeAgreed_, and I need to check that in the ChildWindow side. Before asking, I activate the parent QMdiSubWindow, because the question is about the window in front.

Tests should cover these cases. With two changed editors, answering No on the first and Cancel on the second leaves both open, and both still report isChanged. A single close still asks exactly once. A later close after KeepOpen asks again.